The UTF-16 regex wrapper is general-purpose but lives inside the date-parsing internals. Its error messages say "date pattern", and it can only find the first match. Other code needs it as a shared text component that can also find every match in a string.

Today `Regex` sits in `velmo::chrono_detail`. It compiles with PCRE2 at 16-bit width and adds extra Unicode blanks to the blank class. Its `search` always starts at offset 0. I am moving it to `velmo/utf16_text/regex.h` in namespace `velmo`. I am also dropping "date" from its `logic_error` texts and adding a search that starts at an offset, plus an all-matches loop. For empty matches, that loop steps one unit past `start()` so it cannot spin forever. An offset past the subject's end returns nothing.

The `isBlank` and trimming helpers also leave this file, and their callers still need a look. Because `Regex` no longer belongs to the chrono code, its behaviour test should leave the chrono parser tests and live with the regex's own tests. That test checks that `\s` matches U+00A0 and U+3000, that `$` does not match before a trailing newline, and that `\w` stays ASCII. The new tests should also cover several matches and empty matches.